The replay benchmark's source no longer matches the project's formatting style. Several lines run past the column limit: the list of environment variables cleared in the child, the one-line `WriteText` helper, the two `Spawn(...).status != 0` checks and the fast-forward `printf`. There is also a stray double blank line before the namespace closes. As a result, a formatter check over the tree probably reports this file, and the benchmark reads unlike its neighbours. I want the file brought into line with the formatter's output. The benchmark's behaviour, output text and measurements must not change.

The benchmark forks the game under `Spawn`. In the child it changes into `GRAPPIX_RUN_DIR`, clears the `BRISEL_*` variables plus `DISPLAY` and `WAYLAND_DISPLAY`, and forces SDL's dummy video and audio drivers. `main` then records a short run to capture a real header, replays a long sequence of events, and records that game whole. It gathers five rounds of timings and prints medians for fast-forward, drawn unpaced play and the recorder's per-step cost. None of that logic needs to change. The problem is only layout. Several statements are longer than the line width the formatter enforces, so running the formatter would rewrite them, and a check would flag the file.

I'd rather apply exactly what the formatter produces than hand-wrap the lines, or loosen the configured width for this one file. Either of those would leave the file drifting from the tool that every other source is measured against. Turning formatting off around these blocks would have the same effect, and it would hide future drift too. So the initializer list in the child is rewrapped. It keeps the same twelve names in the same order. The only difference is where the lines break, which does not change that each of these variables stays unset for the child.

A few results of the reflow look slightly odd, and I'm accepting them deliberately. The first `Spawn` check gets broken before `.status`. In the second, the `!=` stays on the line and the `0` drops to its own continuation line. I could avoid that by pulling the `Spawn` results into named locals. But that restructures control flow in a file I only mean to reformat, and it would also change evaluation around the short-circuiting `||`. The same goes for `printf`. The format string must not be split, so the formatter moves the whole argument list onto a new line after the open parenthesis. The literal stays byte-for-byte the same, and with it the printed report. The `recorder:` line already fits, so it is left as is. `WriteText` becomes a three-line function body with the same single `std::ofstream(path, std::ios::binary) << text` statement. The extra blank line before the anonymous namespace closes goes away.

Nothing else in this file has to change. Other sources in the same pass, such as the engine replay tests, should probably be checked with the same formatter run, so the tree ends up consistent. That is separate from this file's content.

For verification, there is no new behaviour for a test to cover. What should hold is that the benchmark still compiles and that its output lines are unchanged apart from the measured numbers. Running the formatter again over the file should then leave it untouched, and that is the real check that the task is done.